When the desktop window fails to open, the message says "Cannot start the desktop window: …" twice over in effect. The prefix sits in front of the window toolkit's own text, such as "X11: The DISPLAY environment variable is missing", or in front of a bare lowercase fallback fragment. Whatever reports the failure may add its own context as well, so the user reads a stacked, repetitive message. The window failure text should stand on its own as one clear sentence. It should say only what went wrong, and leave the broader "cannot start the desktop window" framing to the caller.

Right now `window_error` wraps whatever `last_glfw_error` returns in `Error::caused_by("Cannot start the desktop window", …)`. That result is the toolkit's recorded message, or the fallback if nothing was recorded. The two ImGui backend failures in `Parts::open` hard-code the same prefix into their `fail` strings. The fallbacks passed in are lowercase fragments, "the window system did not start" and "the window could not be created", because they were written to follow a colon. Toolkit messages already name what failed, so the prefix adds nothing there. It probably duplicates context that callers supply too, though I still need to check how callers present these errors.

I'll make `window_error` return `Error(last_glfw_error(fallback))` directly. A comment will say the toolkit text stands alone and that the "Cannot start the desktop window" context belongs elsewhere, to the failure of a desktop program being missing beside the command line. Once the prefix is gone, the fallbacks are no longer mid-sentence. They become full sentences with a capital letter and a closing period: "The window system did not start." and "The window could not be created.". The backend failures become "The window backend did not start." and "OpenGL 3 is not available.". I could keep `caused_by` and only move the prefix, but that keeps the stacking, so plain errors are the simpler choice.

Some edge cases stay as they are. `g_last_error` is still preferred when it is non-empty, and the fallback is used only when it is empty. Anything that matched the old prefixed text, such as tests or callers that string-compare, needs updating. A test should pin down three things: a failure with a recorded toolkit error yields exactly that text, a failure with none yields the capitalized fallback sentence, and neither carries the "Cannot start the desktop window" prefix.